The devnet test for the launcher self-update does not exercise a real hand-over. It uses a bare `sleep` process as the parent and calls the update start from inside the test process. So it never checks that the helper waits for an actual launcher that quits and then takes over that launcher's update lock.

It also compares the configuration file byte for byte, which is stricter than what we promise. It says nothing about a player's instance saves surviving the update.

The test should drive the hand-over from a separate process that behaves like the quitting launcher. It should check that the player's settings and a world save are intact. It should also clean up the relaunched launcher reliably.

Right now the test starts `sleep 2` and uses its pid as the "parent". The test process itself then calls `selfupdate::start_update` with the updates dir, the downloaded file, the executable and that pid, and waits for the sleep to end. Whatever update lock the real launcher holds is therefore held, or not held, by the test process and never handed over. The helper only ever waits on a process that has nothing to do with the update. The scenario I care about is the launcher starting the helper and then exiting, with the helper inheriting its lock, and this test does not cover it.

My plan is a small program, exposed to the test as `KORVA_HAND_OVER`, presumably a compile definition holding its path. It takes the updates dir, the downloaded file and the executable as arguments. It acts like the launcher: it takes the lock, starts the update with its own pid, and exits. The test starts it through `core::Process::start` and asserts that it exits with 0, so a failure inside the hand-over is reported as that rather than as a job timeout. The build files need a target for this program and the definition wired in. That is outside this file and still needs doing.

On preservation, exact byte equality of `config_file()` is too tight. The launcher may legitimately rewrite or migrate the file, since it carries `configVersion`. I want to check that the player's setting survives instead. I'll read the JSON and assert that `memory` is still 3072, probably with an existing `read_json` helper in the test. I'll also write a `level.dat` under `app_data_dir()/user-instances/mine/saves` and check that its content is unchanged afterwards. Saves being wiped or moved by the update is the loss players would notice most. The header gains `<signal.h>` for `kill` and `SIGTERM`.

Finally, the relaunched launcher is currently sent SIGTERM and the test immediately carries on to publish the next release. If that process is still shutting down, it can race with the next phase, for example over the lock or the files. After the signal I'll poll with `kill(pid, 0)` for up to 100 tries, 100 ms apart, until the process is gone. The test should pin down three things: the hand-over process succeeds, the job finishes with the executable replaced and the original kept, and settings plus the world survive.